The how-to-play page lists the keys for playing and a few notes. It says nothing about the keys that steer a replay while someone watches it: pause, seeking back and on, jumping between stage starts, going to the run's start or end, and changing speed. Someone watching a replay cannot find these keys without reading the source. The page should show a small headed table of them under the action table and above the notes. Each row gives the keys and what they do. The pause row names the pause key as it is bound right now, so a rebinding shows up there.

Today HowToPlayPage builds the action rows, the notes and the leave line once, then redraws them every frame through DrawPage. DrawPage draws the backdrop, the heading and the action table with DrawCell, and puts the notes at kNotesY. Nothing on the page covers replay watching, although the watching keys exist as fixed scan codes in frame/theatre_keys.h. The only rebindable one among them is pause, which lives in the bindings.

I'll follow the pattern ActionRows already sets. A small row struct holds a key string and a "what" string, and a builder returns the rows. The builder runs once when the page opens, next to the action rows and the notes. That keeps the pause label current with BindingsInUse at the moment the page opens, which is what the page already does for the action table. I could hard-code "P", but then a rebound pause key would be wrong on the page. Reading bound.keys[kActionPause] avoids that.

The other five rows come in back/on pairs of fixed theatre keys. A helper joins the two ScanCodeLabel results with a slash. I route each label through Joined so it is formatted the same way as the action table's cells. The seek texts come from kShortSeekSeconds and kLongSeekSeconds (the long one divided by 60 to give minutes), so the words follow those constants if they change. The speed range "1/4 TO 8X" is written as plain text, and it still needs checking against whatever the theatre code actually allows. The short-seek row also mentions that while paused these keys step a single frame.

DrawPage takes the watch rows as a new argument. It draws a heading with DrawText2 at kWatchKeyX and kWatchHeadingY, then the rows from kWatchRowsY, stepping by kWatchRowStep. Each cell is cut to kWatchKeyChars or kWatchWhatChars through DrawCell so long texts cannot spill into the next column. The layout header has to gain those constants. kNotesY probably has to move down so the new table fits between the action table and the notes without overlapping either. The look test uses a blank band between the table and the notes (rows 248 to 260), and it reads the "ENERGY" note at a fixed spot. Both need rewriting in terms of the layout constants: the band now runs from the end of the action table to the watch heading, and the note is read at kNotesX and kNotesY.

For edge cases, a rebound pause key must appear in its row. Texts longer than their column get clipped by DrawCell instead of overlapping. The ten action rows and six watch rows must each end before the next block starts.

A test should collect the page texts between kWatchRowsY and kNotesY and compare them, sorted, against the expected key and "what" pairs at each row's position. It should run once with pause on P and once with pause rebound to O. It should also assert that the watch heading sits below the last action row plus a text cell, and that the notes start below the last watch row plus a text cell. This makes layout overlap a test failure rather than something noticed only by eye.